The widget layer over ImGui keeps a full record of every widget in every frame: kind, label, id, rectangle, state, hover text, colour and value. Only the headless test harness ever reads this record, where tests find widgets by label. The real window still builds and throws away this list each frame, with its string copies, for nothing. Recording should happen only when a headless frame asks for it, and the window should draw without keeping anything. Every drawn text must still tell the frame which glyphs the fonts need, whether or not anything is recorded.

Right now `Ui` owns a `std::vector<Widget> widgets_`. `begin_frame` clears it. `record` appends an entry, fills in the kind, the label, `ImGui::GetItemID()`, the item rectangle and the text colour, and calls `frame_->want_glyphs(label)`. It returns a reference so each widget can add its own fields: enabled and selected on buttons, the trimmed rectangle on selectables, the value of text fields and combos, the gap size in `space`. `hover_text` writes to `widgets_.back()`, and `record_region` appends a Region entry built from the current window's cursor bounds. `Headless::widgets()` just forwards to `frame_.ui().widgets()`. So the list is only there for tests, but every frame in every build pays for it.

My plan is for `Ui` to hold a pointer to a vector owned by the caller. A null pointer means nothing is recorded. `Headless` owns `widgets_` and hands it over with `record_widgets_into` in its constructor. `widgets_` is declared before `frame_`, so the vector exists before the frame's `Ui` points at it. A plain boolean "recording" flag with the vector still inside `Ui` would also work. But the pointer moves the test data into the test harness. It also lets `ui.h` forward-declare `Widget` and `WidgetKind` instead of defining them, so their definitions move to their own header. `ui.cpp` and the headless files include that header, and any other code that used `Ui::widgets()` or the widget types needs a look. Compiling recording out with a preprocessor switch would not work, because tests and the app share the same code.

`record` will return `Widget*`, null when nothing is recorded. Each caller wraps its extra fields in `if (Widget* w = record(...))`. The one thing that must not move inside that guard is `want_glyphs`. Today it sits at the end of `record`, after the recording, so a naive early return would stop the window from requesting glyphs for any label, and non-ASCII text would render without its characters. I'll call `frame_->want_glyphs(label)` first and return afterwards. `text_field` already calls `want_glyphs(text)` separately for the edited text, and that stays outside the guard too.

The other places that touch the list need the same null check. `begin_frame` clears the recorded vector only when one is set. `hover_text` checks both for a recorder and for an entry before writing `hover`, and it still shows the tooltip either way. `record_region` returns early without reading the window at all. When nothing is recorded, the ImGui queries for item id, rectangle and style colour are skipped, which is fine because they have no side effects. The selectable's rectangle adjustment by half the item spacing only makes sense on a recorded entry, so it goes inside the guard. One thing to keep in mind: `Ui` now holds a raw pointer into `Headless`. If `Headless` were ever copied or moved, the pointer would dangle. It is probably not copyable, but that is worth checking.

The comments at the top of both files should now say that recording happens only where a recorder is given.

Tests should pin down that headless runs find the same widgets as before, with the same kinds, labels, rectangles, states, hover texts and values. They should also check that each frame's list holds only that frame's widgets, since `begin_frame` clears the recorder. A `Ui` with no recorder should draw a full frame, including hover text and regions, without crashing. It should also still make the frame want the glyphs of a label with characters outside the default range, so that the early return cannot quietly drop glyph requests.